The mascot's event kind is a bare integer, so readers and tests compare against magic numbers like 3 to mean a pitched repeat. Replace these with named event kinds throughout, including the gallery sheet's mascot states and their labels, so intent is readable and mismatches can't compile.

The gallery sheet resets the mascot with mode set to 0 and shows a "lean, mode 3" state by writing 3 into mode. That only makes sense if you know 3 is a pitched repeat and 0 is no event. JitterMascot itself hides the same mapping in local constants (reversedRepeat = 2, pitchedRepeat = 3) and checks mode == 3 when it colours the iris. Now that the engine speaks in a typed EventKind, the mascot's follow() and its mode member take that type. Once they do, the integer assignments in the sheet stop compiling, so they have to change with the rest.

I assign EventKind::none in the reset and EventKind::pitchedRepeat in the lean state. I also rename that label to "lean, pitched repeat", since "mode 3" no longer means anything to a reader. Renaming the label probably changes any stored gallery image name keyed on it, which still needs a look. The editor tests and the benchmark move to the enum values at the same time. The tests should keep pinning the spin and lean behaviour and the mode that follow() records.